Several GUI test fixtures repeat the same setup code. Each one opens a scripted workspace, connects the catalogue, seeds categories and records, saves, and then builds, starts and shows a MainWindow and waits for it to be exposed. Each also declares its own ScriptedUi and Workspace members. The viewing tests follow this pattern like the others. Keeping many copies in step is tedious and easy to get wrong. I want one shared way to prepare a home and open the main window, so each test keeps only its catalogue content and options.

Today the viewing fixture derives from TempHome. Inside a nested scope it creates its own ScriptedUi and Workspace, asserts that ConnectCatalogue returns Done, adds Books with Three, Gone and Sub, and asserts that SaveAllRecords(false) returns Done. It then opens a separate SettingsStore to turn PreviewShow off. After that it constructs MainWindow on the member workspace, calls startUp and show, and asserts qWaitForWindowExposed. The edit, clipboard, main window and lock tests repeat the same sequence almost word for word, and some also carry their own openWindow helper.

I'm moving this sequence into a shared fixture. The viewing test will derive from MainWindowFixture, seed data inside a prepareHome lambda, and call openWindow(). The ScriptedUi and Workspace members go away, along with the includes that only existed for them. PreviewShow is now written through w.settings inside the lambda rather than through a separately constructed SettingsStore. That only works if the shared fixture keeps the connect-and-save assertions, so that a failed save still fails the test.

There is one behaviour change to check. The old openWindow copies used EXPECT_TRUE on the exposure wait, while this SetUp used ASSERT_TRUE, so the shared helper probably uses EXPECT_TRUE. The lambda captures this because it calls file() and reads the member three, and three has to be created before prepareHome runs. The viewing test bodies themselves don't change. The real check is that they still pass with the same seeded catalogue, and that preview is off when the window opens.